The shared check cases that drive the window and the command end to end cannot describe the router's UPnP service. So when the log gives no address, the fallback to asking the gateway goes untested. We want cases covering each way a gateway can answer, or not answer, so that both front ends are held to the same verdict and words.

Today a CheckCase says only how the router's log page and the provider behave, plus the verdict and the reason text. Nothing in it says what a UPnP gateway on the network does. The new behaviour is that the router's UPnP service is asked when its log has no address, and that path cannot be expressed. I want the cases to name the gateway's behaviour and the address it hands out. That covers no answer at all, an address, a UPnP error, a device that is no gateway, and a working gateway at another address than the router's. I am adding an enum, Gateway, with those five values, plus a QByteArray gatewayAddress. Both default to None and empty, so the existing brace-initialised cases stay valid without edits.

The end-to-end test then maps each value but None onto the simulator's behaviour. It starts a gateway only when the value is not None. A test should pin two things. When the log has the line, or the router refuses the password, UPnP is never searched. An address that really came by UPnP carries the source note in the box.